Opening a network file that gets its training or test patterns through a data link fails outright with "Data links are not available", so such networks cannot be reloaded at all. Sets pasted in from the clipboard also cause trouble. Saving a network leaves them without a file, and on reload the "pasted" caption is treated as a file name. Networks should reload with their data links reconnected and flagged as linked. Pasted sets should be offered for saving when the network is saved, and should never be read back as files.

Today loadNet rejects any pattern source starting with '!' or '$' and any test source starting with '!', always with the same "Data links are not available" message. It never tries to connect. namesNoFile only recognises an empty source or the no-file caption. A pattern line that says "pasted" therefore reaches openPatterns as if it named a file. A test line that says "pasted" falls through to openTest the same way. saveNet prompts for weights when they need a file, but says nothing about pasted sets. Those sets are then written to the network file as a bare caption that cannot be followed.

For loading, I want to reconnect the link, not just refuse it. The data-link code already exposes openDataLink taking a reference, a set number and a base directory. I will call it with 1 for patterns and 2 for tests, resolving against the network file's directory, as the file paths already do. For patterns, linkedSource decides whether the line is a link and hands back the bare reference, probably covering both the '!' and '$' forms the old check rejected. On success I set m.PatsLinked and set LinkItemSeparator to "!". For tests the old code only treated '!' as a link, so I keep that: I slice off the first character, open link 2 and set m.TestLinked. If a link cannot be made, loading still fails as before, but the error now names the reference. I fold everything into one if/else chain, so a linked pattern source skips openPatterns entirely.

Pasted sets have no source to return to. The pasted caption joins namesNoFile, so a network naming only pasted patterns gets the existing "names no pattern file" error. A pasted test caption joins the Create Test captions that mean there is no test file to open. That still leaves the data lost, so saveNet should call savePastedSets before choosing the network path. That function gives each pasted set a real file, written in data units even when held normalised, in the same way weights are saved first. Related work elsewhere matches this. fileLine writes the pasted caption in lower case. Linked lines go through wholeField so a reference containing a comma reads back whole. openSet ends a link when a file replaces the set. rereadNormData relinks or un-normalises in place instead of refusing.

Edge cases I need to watch:
- A '$' test source is not treated as a link, which is the same behaviour as before.
- The pasted checks compare trimmed text without regard to case, so "Pasted" with padding still counts.
- A link failure must return before any model flags are set, so a half-loaded network is never marked linked.

Tests should cover the following. A network whose pattern line is a '!' reference loads through a stub link and ends with PatsLinked true and the "!" separator. A failing link returns Failed with the reference in the message. The same holds for a '!' test line and TestLinked. A "pasted" pattern line fails with the no-pattern-file error. A "pasted" test line loads without touching openTest. Saving a network with pasted patterns prompts for the pattern file before the network file.